The book writer and its file tasks are tied to the process-wide thread pool and console, so a conversion cannot be run, or tested, with a different pool or with its console output captured. The first file also learns that it is first, and publishes the book's format, by writing through a pointer into the writer's own format field, which the job thread also reads. I want the writer to be handed the pool and console it should use, and each file told at the start whether it sets the book's format or must match an already known one.

Today CBookWriter::Submit builds each CFileTask with a pointer to m_format, the metadata, the writer and the input, then submits it to g_ThreadPool, and Abandon calls g_ThreadPool.EndPending. Inside the task, Run decides it is the first file by checking whether m_pFormat->nChannels is 0. The encoder fills that shared WAVEFORMATEX in place, and the first task then calls CreateOutput with the same pointer, the metadata and the raw encoder handle. CreateOutput returns 0 or 1, but the task ignores the result. It only matters that FailConversion has already run and that SetReady follows. So the book's format is written from a task thread into the writer's field. "First" is inferred from a zero channel count, and the writer and tasks depend on globals that a test cannot replace.

I will pass a CThreadPool and an IConsoleSink into the writer's constructor and keep them as references, since both outlive it. The tasks receive the pool and the sink in the same way. In place of the shared pointer, each task gets an optional required format, copied by value. For the first task it is empty, and for every later one it holds m_format. This is reliable because Submit waits on m_ready after each submission, and the first task sets it either once the output exists or when it gives up. The task's "first" test becomes whether its required format is absent, which is fixed at construction and no longer depends on a channel count. CreateOutput takes the format the encoder decoded to, and the encoder itself by const reference. It stores that format into m_format itself and returns nothing, because its failure already ends the conversion through FailConversion. The metadata moves onto the writer, set in WriteBook, because only CreateOutput needs it.

There are some edge cases. CreateOutput assigns m_format before it tries to create the file, so even when creation fails the format is known. If the first file fails before it reaches CreateOutput, later tasks are handed an all-zero required format. They start after the abort and end without opening the file, so that is harmless, but it deserves a comment. Both EndWithoutFrames and ConvertFile must still call SetReady on every path the first task can take, or the job thread hangs. CEncoder and the frame queue also need the sink, and the encoder needs a way to report its Format().

A test should use a fake pool and a capturing sink. It should check that the first task gets no required format and later ones get exactly the first file's format. It should check that a failed output creation still releases the job thread and puts its message on the sink. Abandon should end pending work on the injected pool, not the global one.